The benchmark sources, along with several others in the project, are not laid out the way the project's formatter lays them out. Long calls and initializers wrap by hand at odd spots, and short case labels and ifs are split differently from file to file. I want the whole tree brought into line with the formatter so that a format check comes out clean, with no change in behaviour, and so that later real changes are not cluttered with layout noise.

In this file, two statements break the formatter's layout. One is the loop in idle_run that fills r.btn with ButtonSetup values: the second constructor argument is aligned under the first argument on a continuation line. The other is the second rows.push_back in idle_runNoCable, where the fmt call is wrapped by hand over two lines. Both look like they were written for a narrower column than the project's limit, or were wrapped by hand. In the other files, lines run past about 120 columns and case labels are split, and the formatter puts short cases and ifs on one line. So the cause is that these files were not formatted, not any problem with the logic. Rewrapping only these two spots by hand would just drift again. The right step is to run the formatter across the tree and accept whatever it produces.

This is a layout-only change. The ButtonSetup expressions, the row fields, the "0.5%" threshold and the share < 0.005 check all stay exactly as they are. Two other files also get their trailing comments realigned. No test is needed beyond a build and a formatter check in CI that fails on drift.